The cursor confinement keeps its own retry bookkeeping for when another program holds the pointer: a 50 ms interval, a cap of 200 tries, a try counter and a due time, all mixed into the grab code. It also uses a private rectangle type of its own. The retry policy should live in one reusable, testable place, and confinement should use the desktop rectangle type.

Today `Confinement::hold()` clears `retryAt_`, bumps `tries_` and, on `PointerGrab::Refused`, sets `retryAt_` to now plus `kRetryMs` until `kTries` runs out, then logs a warning. `retry()` compares `retryAt_` with the clock and `follow()` zeroes both fields. The policy is tangled with the X grab, so nothing else can share it. It can only be tested by driving a whole `Confinement`. The header comment even restates the 50 ms and ten seconds. I am moving this into a small `desktop::Retries` with `reset()`, `at()`, `due(now)` and `tried(ok, now)`. It returns false once it gives up, so `hold()` logs the warning then. The log's seconds come from `Retries::kForAtMost`. The header comment points to the new header instead of repeating the numbers.

`PointerHold::take` also gets `desktop::Rect`, so `Area` goes away and `held_` becomes a `Rect`. Because `desktop/scale.h` is now included in the display header, I need to check that it does not create an include cycle. The `NotOnX` path has to keep returning before any retry is recorded. A test for `Retries` should pin down that each refusal schedules the next try exactly one interval ahead, and that `due` is false before that time and true at it. It should check that the final allowed refusal reports giving up, and that a success or `reset()` clears the due time.